The helper that maps a facing direction to a unit's travel direction is copied into several movement files, and direction wrapping is hand-written with nested modulo in more than one place. These copies can drift apart. I want one shared definition of each, so every caller behaves the same and the code reads more clearly.

In this file, TravelDirection is a local helper. If the mover has kMoverTurned set, it returns (direction + 6) % kDirectionCount; otherwise it returns the direction unchanged. An identical copy, taking int instead of uint8_t, lives in the blocker code. I'll move a single constexpr version into the header that already defines kMoverTurned and the other mover flags, and delete both local copies. TurnStep currently wraps q with ((x % n) + n) % n and the stepped result with a single % n. I'll call WrapDirection there instead, both for computing q from wanted − direction and for the stepped result. That also removes the explicit static_cast, which probably means WrapDirection returns a type that converts cleanly to uint8_t. I still need to confirm that.

The main edge case is a negative difference in TurnStep. WrapDirection must give the same non-negative result as the double-modulo form for every pair of directions. It also matters that q < 7 picks the clockwise step. A test should run TurnStep over all direction and wanted pairs and compare against the old formula. A second test should check TravelDirection with the turned flag set and cleared.